Every scenario statement is a member function of CZLScenario. That includes the external ones: ZLCMD, TOOLBOOK and TB_POST, PT_ENABLE and PT_DISABLE, SYSTEM, STOREVALS and COMPAREVALS. Each reads the shared tokenizer, context, owner and point socket straight off the object, so the class header keeps growing and no statement can be read, tested or changed apart from the whole scenario.

I want the external statements to stand on their own. Each should receive only the parts of the scenario it actually uses. Their behaviour, log messages and datagrams must stay exactly as they are now.

Right now this file defines CZLScenario::DoZlCmd, HostCommand(keyword), DoToolbook and DoTbPost, OpenPointSocket, PointEnable(bool) with its DoPtEnable and DoPtDisable wrappers, DoSystem, DoStoreVals and DoCompareVals. All of them reach into the object for tokens_, ctx_, owner_ and point_socket_. So the class header has to list every one of them and include everything they touch. That is the coupling the header comment is starting to describe: CZLScenario is meant to keep only the statement loop, the file stack and the wait phase, and to own state such as the point socket.

I will turn each one into a free function in namespace zl, declared in a new external_statements.h. Each takes exactly what it uses. ZlCmd takes the statement line and the owner. HostCommand takes the context, the line and the owner. OpenPointSocket takes the context and a PointSocket. PointEnable takes the context, the line, the socket and the enable flag. System and StoreVals take the context and the line, and CompareVals takes only the context. The keyword table, probably in scenario_keywords.cc, will bind each keyword to its handler, so the thin Do* forwarders go away.

One alternative is to keep members and simply split the files, but that leaves the header coupling in place. Another is to pass the whole scenario in, but that hides what each statement depends on.

HostCommand used to get the keyword as a literal, "TOOLBOOK" or "TB_POST". Now it reads line.keyword(), so the StatementLine has to report the keyword it was dispatched under, spelled the same way. Otherwise the text sent to ClientCmd and the "##Client cmd" log line would change. That needs checking in the statement-line code.

PointEnable should behave exactly as before. A missing tag still logs the ACE error, and it writes the "missing tagname" statement error only when the test log is open. The datagram is still "<WORD>\t<point>\t<raw>\n" sent with its terminating zero byte, and the remote address is still cut after '='. System still flushes the test log before std::system and reports a nonzero WEXITSTATUS. StoreVals keeps the default stem "tlgcmp", the pattern ".", and the file name "zy<stem>.tmp". The misspelled "COMAPREVALS" text stays as it is, because logs may be compared.

Elsewhere, the scenario header has to drop the member declarations and include the new family headers. The keyword table has to pass the scenario's point socket, owner and line to these functions. Whoever opens the socket now calls OpenPointSocket(ctx, point_socket_). The file no longer needs scenario.h, only scenario_owner.h and its own header. The explanatory comments move to the header, which has to document each statement's syntax.

Because the functions no longer need a full scenario, tests can drive them with a fake StatementLine and context. A test should pin down several things. ZLCMD with a null owner does nothing. TOOLBOOK is skipped when the toolbook window is alive, and a failure logs the dispatched keyword. PT_ENABLE and PT_DISABLE send byte-identical datagrams with the trailing zero, and a send failure produces the network-error line. SYSTEM logs the exit status for a failing command. STOREVALS without operands writes zytlgcmp.tmp.